When there is unsaved work, the question asking whether to discard it pops up as a separate platform box instead of inside the application's window. It should be the window's own modal, so it matches the rest of the interface. Window tests must still answer it without blocking. A test that wants to check the modal itself also needs a way to leave it unanswered.

Today this header declares question_answer with a platform::question::Question, and it pulls in platform/question.hpp. install_question_seam swaps in a fake backend through platform::question::set_backend whenever PIXORIA_TEST_QUESTION or PIXORIA_TEST_SETTLED is set. That backend reads answers from the file, one line per question in order. A line equal to the cancel button cancels. Each question is logged to the file's name plus ".log". Now the question belongs to the GUI's unsaved-work modal, so the type and the hook should come from app/gui/unsaved.hpp: a gui::Question and set_answerer. The header's include and signature move to match, and the comment should say the seam keeps questions off the window's modal rather than off a real box.

The seam stays the same except for one early return. If PIXORIA_TEST_REAL_QUESTION is non-empty, nothing is installed, so the modal really shows and a test can inspect it. I check it before the settled/answered test so it wins even when those are set. Other tests, like the tracker frame test, switch from set_backend to gui::set_answerer. A test should pin down that a cancel line cancels and that the real-question flag leaves no answerer installed.